The screen tour checks do not catch a window that is too big for the office's smallest display once its title bar and border are added. The home-worker edit screen was once 19 pixels too tall, and nothing flagged it. The layout check should report any window that, framed, will not fit the smallest display, and it should give the size needed and the size available.

This file already works out a window's frame in a private helper, frameOf. If the window manager has framed the window, frameGeometry differs from geometry, and the helper returns the difference. If not, it falls back to margins of 4, 30, 4 and 4. roomFor and fitOnScreen use it to keep windows on screen. The new layout check in the screen tour needs the same frame, so I am moving the helper out of the anonymous namespace as windowFrame. I am also giving the fallback a name, kUsualWindowFrame, so the tour can use it too. That name is probably declared in the onscreen header, which the tour now includes; I still need to check that the header declares both names. Copying the frame logic into the tour would let the two drift apart, so I am sharing it instead.

There is an edge case. On a platform with no window manager, a reported frame can be thinner than a real desktop frame. For that reason the tour takes, side by side, the larger of the real frame and the usual one. The test should pin this down: 1358×734 fits exactly, 1358×753 reports 1366×787, and 1359 wide reports 1367×434, each against 1366×768. I should also check that roomFor and fitOnScreen behave as before.